Many packing tests build their expected byte streams by writing the end-of-object terminator as a raw tag of 0xFFFF with a value of 0. This appears in the descriptor-area tests and in the column and parameter tests. A reader has to know what that magic number means. In places with several terminators in a row, such as a condition block that ends with two, the count is easy to get wrong. The expectations should name the terminator as a terminator. The bytes the tests expect must stay exactly as they are.

Today the DDAPack and DDAUnpack tests build their expected buffers with the CPackBytes builder, a chain of Long, ULong, Str, Uc and Items calls. Every place where an object, a condition or the whole area closes is written as Long(0xFFFF, 0). Nothing in that call marks it as structural rather than an ordinary tagged long. ConditionBlockEndsWithTwoTerminators shows the cost best. After the last condition's message, the stream has one terminator for that condition, then two more, and the reader has to count identical raw calls to see which closes what. The unpack test that checks the condition capacity has the same problem, with a terminator after each condition in the loop and then two more.

The need is readability and one place for the meaning. The tag value 0xFFFF sits in every such call across at least two test files. The column and parameter pack tests spell it the same way. I want the builder to say "end" at each point where the stream closes a level, so the expected buffers read as structure.

I am going with a named builder method, End, that takes the value the raw call carried, which is 0 at every site here. The alternative the code suggests is a named constant passed as the tag to Long. That would still look like an ordinary field at the call site, and every author would have to remember to pair it with a 0. A method on CPackBytes keeps the fluent chaining the tests already rely on, reads naturally between Uc and Long calls, and puts the terminator's encoding inside the helper. I still need to check where CPackBytes is defined and add End there if it is not already present.

The firm constraint is byte identity. End(0) has to emit exactly what Long(0xFFFF, 0) emits today, or every expectation silently shifts meaning. The tests also compare packSize() against expected.size() in AreaWithoutConditionsHasNoConditionBlock and in the column tests, so even a width difference would show up there. In DamagedAreasAreRefused, the wrong-version case keeps its 0x102 version word and only its terminator changes spelling. It must still be refused for the version and not for some new framing difference. The other damaged entries have no terminator and stay as they are. In the condition-capacity test the loop body and the trailing pair both become End calls. The area must still unpack with a return of 0 and keep one condition.

Beyond this file, the column and parameter pack tests get the same substitution. While touching them, I plan to collapse their one-call-per-line chains into a few wrapped lines, now that the terminator no longer needs a line of its own to stand out. Any other test that builds a stream with Long(0xFFFF, 0) should probably be converted as well so the two spellings do not coexist. That still needs a search across the test sources.

For verification, every existing expectation should pass unchanged, since the bytes are meant to be identical. I would also like a small direct check in the builder's own tests, if there are any, that End(0) and Long(0xFFFF, 0) produce equal buffers. That pins the equivalence in one place, so a later change to either call cannot quietly alter dozens of expectations at once.